The test-support StepwiseProgram constructor hand-rolls its own process launch. It sets up pipes, forks, redirects the standard streams, changes directory and execs, which duplicates the general piped program-launching code used elsewhere in test support. Those copies can drift apart in behaviour and error handling. StepwiseProgram should start its child through the shared launching code and behave the same as before.

Today the constructor creates three pipes and returns early, leaving members unset, if any pipe call fails. It then forks. The child dup2s the pipe ends onto descriptors 0, 1 and 2, closes all six originals, and exits with 126 if chdir fails or 127 if execv fails. The parent closes the child-side ends, stores in_, out_ and err_, and ignores SIGPIPE. That is a private copy of a job the test support probably already does in one place.

I'll build a ProgramCall with path, args and workingDirectory, call startPiped, and copy its pid, in, out and err into pid_, in_, out_ and err_. I still need to check that startPiped does everything the old code did: the chdir and exec failure exit codes, closing unused pipe ends, and ignoring SIGPIPE. Without that last part, writing to a child that has exited could kill the test process. I also need to see how it reports a failed pipe or fork, so the destructor still handles an unstarted process correctly. The includes for unistd and signal may become unused. A test should confirm that a stepwise program still receives stdin, produces stdout and stderr, runs in the given working directory, and that a bad path still yields a reaped child with the expected failure status.